The thread-safety annotation header defines a pointer-guarded-by macro that nothing uses. The header should offer only the annotations the codebase actually needs, so the set stays small and easy to review. Any existing use must keep compiling.

This header wraps Clang thread-safety attributes in ZQ_-prefixed macros built on ZQ_THREAD_ATTRIBUTE. Among them, ZQ_PT_GUARDED_BY maps to pt_guarded_by, which annotates a pointer whose pointee is protected by a lock. Probably no declaration applies it; data here seems to be guarded directly with ZQ_GUARDED_BY instead. An unused macro costs little, but it suggests a locking pattern nobody follows and adds surface that has to stay correct when ZQ_THREAD_ATTRIBUTE changes.

My plan is to drop only that one definition and keep ZQ_CAPABILITY, ZQ_SCOPED_CAPABILITY, ZQ_GUARDED_BY, ZQ_REQUIRES, ZQ_EXCLUDES, ZQ_ACQUIRE and the rest as they are. Before doing it I still need to search the whole project, headers and test code included, for any use of ZQ_PT_GUARDED_BY, because a leftover use would become a compile error. The best check is a clean build with Clang and its thread-safety analysis turned on, plus a build with a compiler where the attributes expand to nothing.